Handing list items over to the calendar and task store needs user-facing text, and none exists yet. That text covers a "Setup" dialog with an "Items to Calendar" group and its "Item to Task" and "Item to Calendar" checkboxes. It also needs messages for when an item cannot be stored as a task or an appointment, with the reason when one is known. The wording should match the other strings.

This header declares the app's user-visible texts as plain functions, and the comments give the exact wording. The calendar/task hand-over needs a dialog caption, a group label and two checkbox labels, which I take verbatim from the old handheld wording ("Setup", "Items to Calendar", "Item to Task", "Item to Calendar"). It also needs failure messages. The handheld had none, so these are our own and marked as such, like the data-file messages below them. I declare them next to the other strings instead of hard-coding them at the call sites, so all the wording stays in one place.

The two failure texts share one shape, so in the implementation file a private helper builds "The item could not be added to %1" with either a period or ": reason". An empty reason must not leave a dangling colon. Tests should pin both forms for Tasks and Appointments. The dialog and hand-over code that call these still need to be written or checked.